A quick mouse click, where the press and release arrive together, costs up to several fully drawn frames before it is answered. Each pass while the mouse settles clears the window and renders it in full, which is wasteful and makes clicks feel slow. A click should be taken in and answered at once, and the window should be drawn once per wait, not again for every step the mouse input needs.

Today `Chrome::Render` builds the ImGui frame (new frames for the SDL backend and ImGui, controls, pulled menu, hint), then calls `ImGui::Render`, clears the viewport to clBtnFace and draws. In `SdlPlatform::WaitMessage` we call `RenderFrame()` and then repeat it up to three more times while `MouseSettling()` holds. ImGui takes in one button state per frame, so each of those extra passes is a full GL draw just to feed input. I split the frame building into a private `BuildFrame` that `Render` calls. A new `TakeInput` calls `BuildFrame` and then `ImGui::EndFrame`, so ImGui consumes input without any GL work. I keep `Render` as the only path that draws.

On the platform side, I set `mouse_pressed_` on SDL_MOUSEBUTTONDOWN and let that case fall through to the shared mouse handling. If the flag is set, `WaitMessage` runs `TakeInput` once, then again while settling (up to three more times). It stops early when a message is posted or the menu loop state changes, and returns before drawing. Otherwise it draws once. A test should pin down that a press and release coming together post the click before the first draw, and that motion alone does not take this path.